The Orbal2 acquisition steering holds only a non-owning pointer to the camera/projector calibration it is given. When the host passes a temporary device configuration, that pointer dangles once the call returns. The steering also has nowhere to keep the scan parameters for L2, L3 and L5, or per-image values for all five joints. Jaw-scan planning and optimisation need both. The wanted outcome: the steering keeps its own copy of the last accepted calibration, and it can store and return single and per-image joint values through its public interface.

Today `setCameraAndProjectorParameters` stores `&calib` in `m_pCamProjCalib`, and `cameraCalibration()` returns that raw pointer. If the caller's `ZoCCamProjCalib` is a temporary, every later read through `cameraCalibration()` reaches freed memory. I'll make the member a `std::unique_ptr<const ZoCCamProjCalib>` that copy-constructs from `calib`, and have `cameraCalibration()` return `.get()`. The accessor keeps its signature, so callers still get a pointer that is null when no calibration has been accepted. A fresh copy on every call replaces the old one, which is what "last accepted" means. I could instead require callers to keep the calibration alive, but that is the contract that already fails, and copying is cheap next to planning. The header needs `<memory>` reachable, probably already there.

The per-image state is currently two arrays, `m_afRotJoint1` and `m_afRotJoint2`, used only by the rotation subclass. Jaw planning and optimised requests need all five joints per image. I'll replace both arrays with `m_afImageJoints[5][c_iMaxRotationImages]`, keeping rows 1 and 2 as the old rotation values. The rotation code then writes and reads those rows instead. I'll add `m_fScanL2`, `m_fScanL3` and `m_fScanL5` for the single scan parameters, with a plain setter and getter.

Indexed accessors ignore out-of-range `i`, meaning negative or `>= c_iMaxRotationImages`. The getter then leaves its outputs untouched, so callers should initialise them. Tests should pin that the calibration survives destruction of the source object, that per-image round-trips land in the right rows with rows 0 and 3 written only by the optimisation setter, and that the rotation plan output is unchanged.